Several source files are not laid out consistently. Some lines run past the column limit, some short function bodies are packed onto one line, switch cases sit on a single line, and an include is out of order. The wanted outcome is code that matches the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the talent-table test has two range-for loops over the four text fields, talent_text, long_text, base_text and success_text. Each loop header runs past the column limit. So does the check that each key appears only once in the order string, the one that streams test::u(key). The formatter wraps a long range-for after the colon and moves the streamed message onto a continuation line. I'm applying exactly that wrapping here and not hand-restructuring, for example by hoisting the pointer list into a named array. A named array would read a little better, but the formatter would not produce it, and the aim is output a formatter run would leave unchanged.

Nothing here should change what the tests assert. The loop bodies, the one_line condition and the gbk_find calls stay as they are. The same pass touches the other files too: it expands one-line accessors, breaks switch cases in html_escaped onto separate lines, reflows array initializers, and sorts the table_text.h include into place. Each of those also has to stay semantically identical. The check for this is the existing suite building and passing as before, plus the formatter reporting no further diffs. No new test is needed for pure layout.